The test helper that launches the server in the background only understands one or two lines of startup output: the main port, then the metrics port when `--metrics` is given. Tests now need to run the server with TLS on the main listener and an extra plain listener beside it. The server prints that plain port between the other two, so the helper reads the wrong metrics port and offers no way to reach the plain listener. Tests also need to send the running server a signal without stopping it.

Right now the constructor counts expected output lines as one plus each `--metrics` among the options. It reads until that many newlines arrive or the start deadline passes. It parses the main port from the text up to the first newline, and the metrics port from the following line only when more than one line is expected. When the server also reports a plain listener because the options carry a second `--listen`, that line comes second. The helper would then store the plain port as the metrics port and lose the real metrics port. The constructor itself always passes `--listen 127.0.0.1:0`, so a `--listen` inside the caller's options marks the extra listener.

I'll treat both options as flags: one line for the main port, one more if `--listen` appears, one more if `--metrics` appears. A repeated `--metrics` no longer raises the count. I'll split the collected text into complete lines and parse each into a port. The plain port is the second entry, and the metrics port is always the last expected one. This is better than chaining more substr calls, because the order stays in one place. If the server is slow or dies, fewer lines arrive. So the plain port is set only when a second line exists, the metrics port only when all expected lines arrived, and the main port only when at least one line is there. A trailing fragment with no newline is no longer parsed, so a first line cut off without its newline leaves `port()` at 0. Before, the whole fragment was parsed. That fits the header's promise that 0 means it did not start.

The header needs a `plain_port()` accessor and a matching field, and its description should mention the extra line. I'm also adding `Signal`, which calls kill on the child while `pid_` is positive and does not wait. Tests should check that a server started with TLS plus a second `--listen` reports a plain port, that a distinct metrics port follows it, and that a signal reaches a live server.